Two drawing flaws in the grid. First, the selection box is one pixel thinner along the right or bottom edge of the drawing surface than anywhere else, because the edge cuts its two-pixel outline in half. Second, when a cell is opened for editing, the text box over it does not match the cell as painted: the font, start position, baseline or smoothing differ, so the text visibly jumps or changes look. The box should be two pixels wide on every side, and opening the editor should change nothing on screen apart from the caret and selection.

Today Box draws its outline with a two-pixel pen, so a side at coordinate v covers v - 1 and v. When a side falls on the surface's limit (560 across, 340 down), v itself is clipped and only v - 1 shows, so that side is one pixel wide. The current test accepts this. Its covered helper maps v to v - 1 at the limit and checks only one black pixel per side (two on the left). It never checks that a side at the limit is two pixels wide, so a thin edge there would not fail it.

I want Box to fix this itself rather than each caller. The header comment should state the rule: a side that the edge would cut through its pen moves in just far enough to show whole. A private keepPenInside helper can apply it to each side. Putting the rule in Box means every outline drawn near an edge gets it. The alternative is to pull the grid's selection coordinates in by a pixel at the last slot, but that ties the grid to how the pen works. At the limit the side then covers limit - 2 and limit - 1. So the test's pen helper maps v to limit - 1, and the rule changes the drawing, not how the test reads it.

The selection test becomes one shared check. Across the middle of each side there are exactly two black pixels, and the pixel just outside each pair is either off the surface or not black. Two corners are checked as well. This replaces the old "inside" checks, which depended on whether the slot was a header strip or fill. Exact width is the property I care about, and it holds in every slot case, including the last slot and open headers.

The editor is the larger issue. For txt1 to show exactly what the painted cell shows, it needs the same font, the same start and baseline, and the same glyph rendering. Print currently draws with a private drawingFont. I will rename it to a public textFont: the box's font with glyphs on whole pixels and no anti-aliasing, so a text box using it produces identical pixels. The opposite approach, anti-aliasing the painted text to match the editor, would make a pixel-exact match depend on the platform. I also plan to stop frmMain setting the grid's font to look::dialogFont() separately. Probably one font source is easier to keep in step for painting and editing, but I still need to check where the grid's font comes from afterwards and that headers still look right.

The editor test puts one text into a SparseArray, opens the cell with clickSlot, and checks that txt1 is visible and holds the text. It then moves the caret to 0, deselects and clears focus, so no caret or selection is drawn. The editor's top-left should be at col * 70 + 3, row * 20 + 3. Grabbing pbx1 with the editor on it must match pbx1->image() pixel for pixel inside the editor's geometry. Also, no window-text-coloured pixel of the painted image may lie inside the slot's interior, rows row * 20 + 2 to + 17 and columns col * 70 + 2 to + 65, but outside the editor. That catches painted text sticking out past the editor.

The cases cover the risky parts: descenders (gjpq), where a baseline mismatch shows first; a text longer than the cell, which must clip the same way in both; the last slot at the surface edges; and the open corner, header row and header column. These match the selection cases, so both tests exercise the same geometry.